The form classes expose their widgets, such as PrevFaultMemo, Memo, lvActState and the koFastInterface and koSlowInterface lists, as public members. Tests and the UI benchmark reach straight into them. The wanted outcome is that callers outside the form reach these widgets only through one deliberate accessor. That keeps the form's public surface small. The tests and benchmark must keep checking the same behaviour.

Right now the fault-pages test reads and sets the selection on form->PrevFaultMemo directly. The benchmark does the same with main->Memo, lvActState, lvHwInfo and the two interface lists. The forms are probably being reshaped so their child widgets sit together in a controls grouping, reached through a Controls() accessor, and are no longer loose public members. Once that happens, every outside reference has to go through form->Controls() or it stops compiling. I'm keeping the call sites otherwise identical rather than adding a getter per widget. A single accessor keeps the form's interface small and makes each test's intent obvious. Actions like acOpenConnection still stay on the form itself.

In this test only the access path changes, and the behaviour being pinned stays the same. Re-reading the same faults leaves the memo alone, so the engineer's full-document selection survives and the text stays "F2.00 ModBus communication timeout". Setting RegPreFault2 to 0x0080 is a new fault. That replaces the text with "F2.07 Motor stall detected" and drops the selection. I also have to check the other tests that touch form widgets. While I'm in the benchmark, I'll tidy its include order and the over-long lines too.